An entry field's range slots (the upper and lower range values) are not saved with forms, so after loading a form a field's range is lost. The slots should be written to and read back from the form stream, but only for base types that keep a range. String, Boolean and YesNo fields should write nothing.

Today the field holds rangeHi_ and rangeLo_ as slots. StoresRange() already says which base types carry a range: all except String, Boolean and YesNo. Nothing ties the slots to form streaming, though, so a round trip drops them. I plan two members on the field class. WriteRangeProperties writes the binary properties "RangeHigh" and "RangeLow" and does nothing when StoresRange() is false. ReadRangeProperty takes a property name and returns false for names it does not know, so the caller's loop can pass other properties on. The texts RangeHi and RangeLo can be rebuilt from the slots, so I do not store them. Forward declarations of TPropertyReader and TPropertyWriter keep the header light, and the source file includes the stream header.

The test sets up a Real-typed field with a low range of "-0.5" and writes it out. It then reads the buffer into a fresh field of the same type and checks three things: the property names come back in the order RangeHigh, RangeLow, and both slots are equal to the originals. It also checks that a field with no range leaves the writer's buffer empty.